The packer accepts any file as the uninstaller program. A five-byte file holding "MZown" gets packed into the uninstaller chunk as though it were a program. The loader and installer are becoming strict about what they take, so they will refuse such an uninstaller. That means the command-line test for a named uninstaller, which uses exactly such a stub, no longer reflects real use. The "named" case should use an uninstaller that passes for a real program image and is still recognizably different from the built-in one, so the test keeps proving which program was chosen.

In the test that covers the uninstaller beside the stub, the "named" case writes own-uninstall.exe as the bytes 'M','Z','o','w','n'. It then checks that the inspector reports a 5-byte uninstaller program whose chunk starts with "MZown". The built-in case instead uses MinimalPe(PeFixture{}) and expects "MZ" with builtIn.size(). The other tests moving to a proper program image, such as the inspector test using MinimalPe and the uninstall log tests using fixture::ProgramImage, tell me a bare "MZ…" blob will no longer be taken as an uninstaller. The named case therefore needs a real-looking image.

The simplest fix is to reuse builtIn and append "own", which keeps the DOS and PE headers intact. I considered fixture::ProgramImage("own"), but this file already builds its images with MinimalPe. Staying with that helper keeps the two programs comparable. The catch is that the named program now also starts with "MZ", so the case's expected prefix can't tell the two apart. The `uninstaller` field should become a label: "MZ" means the built-in program and "own" means the named one. Its comment should say so.

The size check has to follow the new label. It should compare against builtIn.size() for "MZ" and own.size() otherwise, instead of the hard-coded 5. Since own is built from builtIn plus three bytes, the two sizes differ by three, so the reported size alone still proves the named file was packed rather than the one beside the stub. The "off", "not registered", "missing" and other-machine cases keep their expectations. Wherever the label is used as a literal prefix in the chunk comparison, it probably needs a look so it matches the new meaning.